Two classes in this file leave their data members public, including the owned image and header pointers and the window-level history. Other code can reach past the accessors and change or reset them. Only the accessors should be usable from outside, as in the related classes being tightened now.

The first class already exposes its header through GetHeader, yet m_pImage and m_pHeader sit in its public section. Outside code could therefore reset or swap those owned pointers directly. The second class has setters such as SetCurrentImageEntry, but its state is public too: m_nIndex, the non-owned m_pFile, the owned m_pHeader, m_wlHistory, m_nCurrentWindowLevel and m_bMemorySaving. Only TakeGeometryAndWindow is private there. With that state open, nothing keeps the class's invariants, such as the window-level index matching the history.

I will move the access specifier and leave the members in place. In the second class, I move the private section, with its helper, up ahead of the data. The declaration order of the members stays the same, so the order in which they are initialised does not change. I prefer this to friend declarations or comments saying "don't touch", because the compiler then enforces the rule.

Any code elsewhere that reads or writes these fields directly will stop compiling. Each such use needs to go through an existing accessor, or through a new narrow one if none fits. The proof is a full build, plus the existing tests passing with no change in behaviour.